Some source files, test files especially, do not follow the project's formatting style. Small structs are packed onto one line, initializer lists sit several to a line, trailing comments are padded into columns, constructor initializers share a line with the signature, and long expressions are wrapped by hand in different ways. The files should read as if one formatter had produced all of them, so that a formatting check passes and later diffs show real changes rather than whitespace churn. No behaviour, test case or expected value should change.

In the leaderboard reply tests, the local struct Case is declared on one line, as `{ const char* json; bool isBeyond; }`. NumberCase gets the same treatment, and its table packs five entries onto each line. The comments after the JSON cases are padded with spaces so they line up in a column. The raw reply passed to ParseReplyObject is split across two adjacent string literals, with a hand-chosen indent on the second line. Other files do the same kind of thing: one-line structs in the track-table, profile-damage, interpolation, version, directory and timer tests; constructors like `MaterialHandle(void) : mIndex(kInvalidIndex) { }`; and ternaries and query strings wrapped by hand. None of this is wrong, but none of it matches what the formatter produces.

I'd rather run the formatter over the whole tree than fix a few spots by hand. Fixing by hand would leave the next run of the tool to undo or redo the work. Its output has a fixed shape, and I accept it as is. Struct members and braces go on their own lines, and the NumberCase table entries go one per line. Trailing comments get a single space before them. Constructor initializers break after the colon, and empty bodies become `{}`. Some expressions that were wrapped get joined into one long line, such as the clamp of `received` into mBytesReceivedLastUpdate and one expected query string. Other calls instead get their last argument pushed onto a line of its own, such as the Request constructor's `true` and the ParseReplyObject `reply`.

The risky spots are where the layout touches meaning. The two adjacent literals in the ParseReplyObject call must still join into the same JSON text. Only the indentation before the second literal should move, not the space inside `" \"g\"`. Every case table must keep the same entries in the same order: a, b, c, d, e, f, g, h, i and missing, with the same isRead and number values. The comments must keep their wording even when they lose their alignment. The escaped quotes in the text case have to survive untouched.

No new test is needed, because nothing should behave differently. The existing suites are the check: the tests for wide integers, lenient values, medals, leaderboard requests and interpolation should pass with the same expectations as before. A formatter check in dry-run mode should then report no differences, and that keeps the tree in this state from now on.